The PDF byte-syntax helpers live in the namespace `pdfsyntax`, and the number scanner lives in `numberscan`. Both run the words together, unlike a snake_case style. They should become `pdf_syntax` and `number_scan` so the names read consistently, with every caller still building.

This header opens and closes `namespace pdfsyntax`. The inline byte-class helpers such as `doubleBracketAt` sit inside it, along with declarations like `skipObjectAt` and `parseDecimal`. Its sibling headers for tokens, numbers, objects and searches, and their source files, use the same name. The number scanner's `numberscan` has the same run-together form. This is a naming fix only: no behaviour changes. Renaming all at once is simpler than leaving a namespace alias from the old name. An alias would keep two spellings alive and invite new uses of the old one.

Besides the namespace blocks and their closing comments, every qualified use has to move to the new name. That covers `pdfsyntax::appendDecimal` in the output writer and the run counter, `isRegular` in the stream-keyword search, and `readSignedInteger` and the `using` declarations in the parser, the table scanner and `numberscan`. It also covers `isPlainSpace` and `readShortDigits` in the xref reader. I should search the project for any remaining `pdfsyntax::` or `numberscan::`, including tests. The test that matters is a clean build, with the existing scan tests passing unchanged.